When a copy of the program cannot register its run in the program folder (the run lock is held by another process, or cannot be held at all), it quietly carries on. Commands then proceed without any switch lock and can change the files that copies share: tickets, filters, random lines, projects and filter sets. The start may also wait on that run lock with no end. Such a copy should not start changing shared files. It should tell the user why and ask them to restart. The switch lock should also guard more firmly against two copies at work in the same folder.

Today SwitchLock::TryToHold guards a folder only with the lock file named by kSwitchLockName. A count in heldLocks lets holds in one process share it. HoldForCommand asks RunFolder for this process's run. When that is empty, it hands back a SwitchLock with no folder, which means no lock at all. RunFolder is empty in two cases: no program folder was given, or StartRunIn could not hold the run lock and cleared r.folder after a FileError. StartRunIn also took that lock with LockFile::Hold, which waits on flock with no timeout. In both failure cases a copy goes on to save and open shared files with nothing guarding them, and nothing tells the user.

The cause is that "no run" and "run failed to start" look the same to callers. I want StartRunIn to take the run lock with TryToHold and record why the start failed: held by another process, or cannot be held, with the FileError's reason. It should return that reason, and RunStartFailure should expose it. CleanUpAtStart can then add it as a message. In this file, a small RefuseWithoutRun helper throws NoRunRegistered, a HoldRefused, whenever a failure is recorded. HoldForCommand still holds the run folder's lock when there is one. With no folder, it refuses instead of returning an empty lock if the start failed. A new TryToHoldForSwitch refuses the same way before trying. The save/open path and journal settling go through TryToHoldForSwitch. The plain TryToHold stays as it is for the start's own clean-up, which runs before the run exists. With the blocking path gone, LockFile::Hold and the wait flag in takeLock can go too.

I also want the switch lock to rest on more than one file. Before taking the lock file, I open the program folder itself, using O_DIRECTORY and O_CLOEXEC so programs this process starts do not inherit it. Then I take a non-blocking exclusive flock on it, retrying on EINTR. EWOULDBLOCK means another open holds it, so I return none. A folder that cannot be opened raises SystemFileError. My reasoning for the second lock is probably this: the folder cannot be swapped out the way a lock file can be unlinked and recreated. The obvious alternative is to rely only on the existing stillAtPath loop in takeLock, but it checks after the fact rather than excluding.

The awkward case is NFS. There flock becomes a byte-range lock, which a folder opened read-only cannot hold. So any flock error other than EWOULDBLOCK yields a FolderLock holding nothing, and the lock file guards alone. FolderLock needs to be move-only, with -1 meaning empty and close in the destructor. In Held I place folderLock before file so that destruction releases the lock file first, then the folder. A single erase at the last release drops both locks.

Elsewhere, CleanUpAtStart should call StartRunIn once, after the clean-up, while the switch lock is still held. That way no other start claims a run with this id in between. holdSwitchLock should throw AnotherCopyAtWork when TryToHoldForSwitch returns none. The comment on BuildDefaultConditions should now name HoldRefused and both of its cases.

Tests should pin several things. With a recorded start failure, HoldForCommand and TryToHoldForSwitch throw NoRunRegistered, and its message carries the reason. When another open of the folder holds a flock, TryToHold returns none even though the lock file is free. After the last release, both the file and the folder can be locked again, while nested holds keep them. A run lock held by another process must make StartRunIn return at once with a failure, not hang.